The sink processor that adds disclaimers to outgoing mail runs one message through a single long routine. It reads the envelope, decides whether to leave the message alone, picks the rule, chooses the bodies, inserts the disclaimers, saves and logs, all in one place. Inserting into the plain-text body and into the HTML body are near copies of each other. This makes the flow hard to follow and test, and a fix to one body kind easily misses the other. I want the routine split into clear, separately readable steps and the two insertion paths to share one implementation. Mail must come out exactly as before.

Today the processor exposes the pieces of rule choice as public members: `SelectRule`, `SenderMatchesRule`, `SenderAttributeMatches`, `RecipientInExcludedDomain` and the static `MatchAddressPattern`. Privately, `RunRoad` probably does the rest of the work inline, with help from `FindMarker`, `PrepareHtmlTemplate` and `ReadTemplate`. The text and HTML insertions are reachable as the const members `InsertIntoTextBody` and `InsertIntoHtmlBody`. Both kinds of body go through the same sequence. Global replacements run over the body. The bottom template and the dynamic file are joined into one disclaimer. That disclaimer is placed before a marker phrase or at "@@DISCLAIMER@@", otherwise at the end. Then the top template goes in, and the body is written back. The two kinds differ only in paths, replacements, markers, the body property, parser mode, separators and how the template is cut and repaired.

So I will move insertion into a base class that owns that shared sequence. It will have a text subclass and an HTML subclass that answer the kind-specific questions: which template paths, which replacements and markers, which body getter and setter, and what goes around a disclaimer at a marker or at the end. The HTML side takes on cutting a template to its body (everything after the start tag when there is no end tag), rewriting pictures, and repairing "%%" before SpellE spans. That means `FindMarker`, `PrepareHtmlTemplate` and `ReadTemplate` leave the processor. I could instead keep two free functions with a flag for html, but that keeps the branching spread across every step. Virtual hooks collect each kind's differences in one place.

For the routine itself, I will give each stage its own private member, declared in the order they run. The steps are: read the envelope, log detection, require a sender address, decide whether the message is left alone, reload rules, look up the sender, open the CDO message over the SMTP content, read the incoming sender, choose the rule, check the rule has work, choose bodies, log the format, add disclaimers, save, and log the result. Small private structs will carry what passes between steps: the envelope, the CDO message with its stream and data source, the body choice, and the counts for the result line. `RunRoad` then reads as a sequence. Because the envelope holds a `CRecipientsCollection` by value, the forward declaration no longer suffices and the full headers must be included, along with those for the content parser, stream and sender correction.

The rule-choice members become a single private `ChooseRule`. Only `MatchAddressPattern` stays public, since it is the pattern match tests can still pin directly. Tests that called `SelectRule` or `RecipientInExcludedDomain` directly will need rewriting or moving, and I still need to find them all. `InsertIntoTextBody` and `InsertIntoHtmlBody` lose `const`. They will probably build an inserter, and its constructor takes the log, and for HTML the inline image processor, by non-const reference.

Edge cases to keep exactly as they are:
- A null disclaimer counts as empty.
- The bottom template is read only when the kind uses templates and its path is non-empty.
- A dynamic file that reads successfully but is empty logs an error and adds nothing.
- The body is written back only when something was actually added.
- The replacement count for the result line must accumulate across the global pass and every fill.

Tests should pin placement before a marker phrase, at "@@DISCLAIMER@@" and at the end, for both text and HTML. They should check that a null disclaimer leaves the body unchanged, and that a message with nothing added is not rewritten. On the HTML side they should cover body cutting with and without an end tag, and the SpellE repair. They should also confirm the result counts match what the old single routine reported.